Importing a GIMP palette runs the clamp-and-warn step on every colour entry, even when all three components are already between 0 and 255. Only entries with an out-of-range component should go through it, while imported colours stay exactly the same.

Today importGimp parses the three numbers of each entry into c. It then calls TextPaletteUtil::clampComponents on them unconditionally. Only after that does it shift each component left by 8 and add the colour with alpha 0xFFFF. For the usual palette, every entry is in range, so this is a per-entry call that does nothing useful. Going by its role, the clamp step is probably where the out-of-range warning is raised. I want a cheap pre-check so the clamp only runs when a component is actually out of range.

Rather than writing six comparisons, I cast each component to unsigned int and OR them together. A negative value wraps to a huge unsigned number. Any value above 255 sets a bit above the low eight. So the OR exceeds 255u exactly when some component is below 0 or above 255, and both cases still reach the clamp. This relies on c holding a signed integer type, which I should confirm. A test should check three things. An in-range entry such as 0 128 255 imports unchanged and without a warning. An entry with 256 or -1 is still clamped and warned about. Boundary entries at exactly 0 and 255 do not trigger the clamp.